Game randomness is seeded by calling the C library's `srand` directly from startup, match setup, replay and the tests. Engine state is also spread across app-level files. Every seed, including the replay seed, should go through the game's own random module, so that one seed always reproduces the same match. The engine, message and switch pieces should live in a shared core layer.

Today `startUp` seeds with `srand(seed)` and then creates the device. This file also defines the `device`, `driver` and `sceneManager` globals itself and pulls engine, message and switches from app/. The random helpers such as `randomScaled` are meant to own the game's draws. If they keep their own generator state, an `srand` call here probably seeds nothing they use. Either way, seeding from several places in libc terms ties reproducibility to the C library. I want one seeding entry point, `seedRandom`, in core/random.h. Every caller should use it: startup, headless setup, replay with `replaySeed()`, and the tests.

With engine, message and switches moving to core/, the three device globals should no longer be defined in this file. I still need to check that exactly one definition remains elsewhere, or the link fails. The input fuzz test probably draws its own events with `rand`, so it keeps `srand` next to the new call. Tests should pin down two things. The same seed must give the same match digest and replay outcome. Draws from `randomScaled` must stay within scale after `seedRandom`.